The quiz reports a wrong answer and the end of a round only as a plain message, so a screen cannot lay out a correction or an end-of-round summary of its own. Nothing remembers which questions the learner got wrong, so the round cannot end with a review. An answer with four forms probably rejects its fourth form, because the last slot keeps "f3/f4" whole. I want every form of an answer accepted, the misses of the round kept in the order they were asked, and wrong answers and round ends passed to the screen as structured data. Screens that only show text must keep working as they do today.

Today a Quiz holds a QuizState with ChosenTense, the question's verb and person, and the three slots Accepted1 to Accepted3. SplitAnswer fills those slots from the engine's slash-separated answer, and the third slot runs to the end of the string. For an answer like "f1/f2/f3/?f4", that third slot is "f3/?f4", so typing f4 alone probably matches nothing. StartQuiz resets the counter and the score and asks the first question. The only way to choose a tense is to set ChosenTense by hand before calling it, which is what the tests do. A wrong answer and the end of the round reach the view only through ShowInfo as finished text, and nothing remembers what was missed.

I want the view to receive data rather than text. A Question value holds the verb, the tense, the person and the engine's answer string. A Miss pairs a question with what the learner typed, trimmed. A Correction adds the answer's forms with their marks, the forms a learner may type with the marks removed, and the message text. A RoundEnd carries the score, the number of questions and the misses. ShowCorrection and ShowRoundEnd become virtual members of QuizView with default bodies that call ShowInfo on the text. That way the existing views and the recording test view keep behaving as before, and a richer screen can override them. Making the new members pure virtual would force every view to change at once. Having the view parse the text back apart would be fragile.

Judging moves to a separate judge over all forms of CurrentQuestion's answer, and it reports right, wrong or empty. Marks such as "?" are removed from the accepted forms. A learner who types the mark itself, as in "?nait", is judged wrong. Case and accents still count. The Accepted slots stay in the state only as the first three forms for the question's record, and SplitAnswer keeps its whole-tail third slot so its existing callers are not disturbed. Trimming and mark removal move to shared helpers. StripMarks becomes a thin wrapper around one of them.

I am adding Start(tense), because both the tests and the start screen otherwise set the tense and call StartQuiz separately. I am also splitting drawing from asking into DrawQuestion and AskQuestion, so that a caller or a test can put a known question without scripting random draws. DrawQuestion draws only from the random source. StartQuiz must clear Misses, or a second round would carry over the first round's misses. ChosenTense defaults to Tense::Present instead of a bare 0, and QuestionsPerRound replaces the private constant and feeds the score text.

The tests need to move the scripted random source into a shared helper that is driven by verb and person, and to check in TearDown that no scripted draw fell outside its bound. The judge tests should pin down several cases: every form is accepted, including the second and the fourth; a variant is accepted when typed without its mark and rejected when typed with it; case and accents count. The quiz tests should check that misses are recorded in the order they were asked with the trimmed text the learner typed, that they reset on a new round, and that the default view still receives the plain correction and final-score text.